The onboarding always paints its accent in a fixed blue (#007AFF), whatever accent colour the user has chosen on their desktop. It should use the desktop's accent, keep white text on it readable, and update open screens when the accent changes.

Right now theme::accent() returns the constant #007AFF. Widgets read it once at construction. TestItView calls showRecording when it is built, and InputAccessPanel sets the close button's text colour then. So even if the theme learned the desktop accent, anything already styled would keep the old blue. I want accent() to return the desktop's colour once one is known and fall back to the default until then. The fixed blue stays available as defaultAccent(), and setAccent() takes an invalid colour to mean "no desktop accent, go back to the default". A user's accent can be pale, so accent() darkens it where needed until white text on it reaches a contrast of 4.5:1. To compute that I add the WCAG relative luminance and contrast-ratio helpers. The focus ring gets a deeper shade of its own so it reads on white and on the accent fill.

setAccent repaints every widget, but a form that caches the accent itself needs a hook. followAccent(context, apply) runs apply now and after each change while context lives, on the main thread only. TestItView and the panel's close button switch to it. Other call sites that read accent() once probably need the same treatment and still need a look. Tests should check contrast() against known pairs, and check that a pale accent comes out darkened to at least 4.5:1 with white. They should also check that an invalid colour restores the default and that followAccent stops firing once its context is destroyed.